Shared keying across helper threads does not pay off as it should. The loop's thread keeps half of each batch for itself, even though it still has the contraction to finish, while helpers key their items cold, stalling on memory one item at a time. The wanted outcome is a split that matches what each side actually costs, with helpers no longer waiting on memory item by item, so large meshes decimate faster.

Today keyAll gives the loop the first (count + 1) / 2 items, which it keys without taking. The helpers take the rest one at a time through take() and call key_ on each with nothing fetched ahead. The comment's reason for the half split is that the loop's memory is warm on its own processor. But the loop's thread also has the contraction to finish after the keys. And a helper that asks for its whole share's memory at once should key an item in about a third of the loop's time, since its misses overlap instead of coming in series. So I drop the loop's own part to count / 3. I give SharedKeying a PrefetchFunction next to the KeyFunction, and the Decimator passes a prefetchKeys that works breadth first, the way prefetchAround does.

In help(), the first item a helper takes triggers a single prefetch_ over ids + item for count - item entries. It is safe to read ids and the mesh then: holding an item keeps the batch open, because the loop waits for taken items. With count below 3, own becomes 0 and the helpers can take everything, which still works. A test should check that every id is keyed exactly once across all splits, that no item crosses batches, and that prefetching changes no results.